The year rules only know the core years with social insurance. For the later years, which compute only the wage tax, the lookup answers as if nothing existed. So the rest of the program compares year numbers directly: when the additional health rate, the care discounts or the 2026 employer subsidy amount apply, whether an East pension ceiling exists, and the DM/EUR currency. These thresholds are spread across several places and can drift apart. I want one source per year that also covers the tax-only years, so that the checks, the flowchart inputs and the currency all agree.

Right now `Ermitteln` sets `Vorhanden` to true for every year it sees, and derives `DM` from `jahr < 2002`. `JahresRegeln` builds a static table from `kErstesJahr` to `kLetztesJahr` and returns a copy. For any other year it returns a default-constructed value with only `Jahr` filled in. `JahresWaehrung` repeats the 2002 test on its own. A tax-only year between `kLetztesJahr` and `kLetztesLStJahr` gets no rules at all. That is why `NurSteuer` tests the year against `kLetztesJahr` and `kLetztesLStJahr` by hand, and the preparation of tax-only years tests `jahr < 2015`, `jahr < 2024`, `jahr != 2026` or `jahr >= 2025` by hand.

The root problem is that the struct has one flag doing two jobs: "this year exists" and "this year has social insurance". I split them. A new flag is true for every year with a wage-tax program, up to `kLetztesLStJahr`. `Vorhanden` keeps its narrower meaning: `jahr <= kLetztesJahr`. The table then has to reach `kLetztesLStJahr`. The year-dependent switches become fields filled once in `Ermitteln`:
- the currency string next to `DM`
- whether the flowchart reads the allowance as WFUNDF (up to `kLetztesJahrMitWFUNDF`)
- KVZ from 2015, PVA from 2024, the subsidy amount from 2026
- the East pension ceiling up to 2024
- the best-of test from 2008 and the table without the factor method from 2010

I also record the first and last index into `kLStVersionen` for the year. A year with more than one flowchart can then describe itself as having several, chosen by the month of payment, unless 2011 or 2013 already give a more specific text.

I could keep the free helper style and add more year predicates beside `JahresWaehrung`. That would just move the scattered comparisons into a different place. Putting the facts in the struct means a caller asks `regeln.KVZusatz` and never repeats the boundary. `JahresWaehrung` becomes a read of the cached field. The allowance assignment gets its own helper that writes either WFUNDF/HINZUR or LZZFREIB/LZZHINZU. Callers no longer need to know which names a given year's flowchart reads.

Since the table is built once and never changes, I return a const reference instead of a copy. Out-of-range years then need something with static lifetime, so they all share one empty value. One edge case follows: that value has `Jahr` 0, not the requested year. Before, the fallback carried the year. Any caller that reads `Jahr` from the result for an unknown year still needs a look. The new context setup probably returns early on the `Lohnsteuer` flag anyway. For tax-only years, `Ermitteln` must stop after the flowchart description. The Gleitzone and surcharge logic that follows belongs to the social-insurance years, and `Vorhanden` false should keep it untouched. A year with no entries in `kLStVersionen` keeps both version indices at -1.

The header must declare the new fields, the reference return and the allowance helper. It also needs the flowchart variable type, which means one more include. Callers change too. `NurSteuer` becomes "has wage tax and not `Vorhanden`". The tax-only checks test the flags instead of years. The year-range guard in `Vorbereiten` reads the rules. Anything that previously reached `Vorhanden` for years after `kLetztesJahr` should be reviewed, because the table now includes them.

Tests should pin down several things:
- `Lohnsteuer` and `Vorhanden` at 1995, `kLetztesJahr`, `kLetztesJahr + 1` and `kLetztesLStJahr`, with both false just outside that range.
- DM and EUR on either side of 2002.
- Each flag at its boundary year: 2007/2008, 2009/2010, 2014/2015, 2023/2024, 2024/2025, 2025/2026.
- The version indices for a year with several flowcharts.
- The allowance helper writing WFUNDF before the cutover and LZZFREIB after it.
- The rejection messages for KVZ, PVA, the subsidy amount and `--region ost` staying the same.